The same inclusive "pointer over the pressed button" test is copied into several cell types: date-time picker, drop grid, ellipsis and spin button. They could drift apart. I want a single shared definition so that every button type judges press tracking the same way.

Right now each button cell type carries its own file-local InsideWithEdges. The date-time picker and drop grid have it at file scope, and the ellipsis and spin button have it in an anonymous namespace. Each one is identical: a point counts as inside when it lies between left and right and between top and bottom, with both ends included. So the right and bottom edges count as hits, which is not how PtInRect behaves. That inclusiveness is deliberate, and it is easy to lose if someone later "fixes" one copy to use PtInRect.

I'll move the check into the shared optional-cell helpers, next to OptionalShowsButton, as OptionalInsideWithEdges. I'll declare it in the header with a comment saying the right and bottom edges are inside. Then I'll drop each local copy and call the shared one in OnPointerMove, and in the ellipsis OnClick as well.

Behaviour should not change. A test should check that points exactly on the right and bottom edges count as inside, and that a point one pixel past either edge does not.